The chart test files each carry their own copy of the same window fixture. Each copy creates a fresh test folder, writes the island map and wires scripted dialogs into a fixed-size TForm1 that points at that map. These copies have started to drift apart. I want one shared fixture, so that a change to the setup only has to be made once and each test file keeps only what is particular to it.

Right now the output test's Window creates a folder with the "chart-output-" prefix and writes kIslandMap to island.mdt. It hands an owned ScriptedDialogs to TForm1 and keeps a raw pointer to it. It then sets an 800×600 client size, fills EditMapFile and calls BtnNewMapClick. The plot test's Window does the same except for a different prefix. It also fills four grid fields through its own Field helper and checks GScale0 before building. That is the same boilerplate twice, and the only real differences are the folder prefix, some extra field values and the GScale0 check.

I am moving the shared part into a base fixture that takes the prefix and a list of field name/value pairs. It sets the fields before the derived constructor runs, so the output Window only adds BtnNewMapClick. The plot Window passes its four grid values and still sets GScale0 itself. I am keeping root, dialogs and form as members the tests can reach. Existing uses of dialogs and form should keep compiling, but that needs a check. The helper also has to set the fields before the map is built. The existing tests are what pin the behaviour down.